Rounding a float scaled down by a power of ten, round(m · 2^q · 10^p) for negative p, always takes the wide 128-bit path. It divides once for the quotient and again for the remainder, and 128-bit division is costly on common targets. Large magnitudes in the free real form probably hit this often. I want this scaling to be noticeably cheaper, while every result stays bit-for-bit the same, including ties rounded to even and the nullopt cases.

Today `scale_and_round_wide` handles negative p by setting k = -p and forming dividend = m << q and divisor = 5^k << k, both Uint128. It then computes `dividend / divisor` and separately `dividend % divisor`. That is two wide divisions where one will do, because the remainder is just dividend − quotient · divisor. A 128-bit multiply and subtract costs far less than a second division, so that change is free.

The bigger saving is to skip wide arithmetic altogether when the numbers allow it. The factor 2^k is common to both sides, so when q ≥ k the quotient is (m · 2^(q−k)) / 5^k. That dividend fits in 64 bits if q − k < 64 − kMantissaBits, and 5^k fits if k is at most 27. I pin that bound with a static_assert that 5^27 < 2^63, checked against the table. Dropping 2^k scales the remainder and the divisor alike, so comparing remainder with divisor − remainder and breaking ties toward an even quotient gives the same rounding as the wide path. The quotient cannot exceed the dividend, so the 64-bit overflow check is not needed there. I don't widen the short path further with 64×64 tricks, because the narrow guard keeps the proof trivial.

Tests should compare both paths on the same inputs. They should cover exact ties with odd and even quotients, q − k right at 63 − kMantissaBits and at 64 − kMantissaBits, k = 27 against k = 28, and q = k. The existing 10.025 and 10.0 examples are also worth keeping.